On platforms where firewall filters do not survive a reboot, such as nftables, a kill switch that was left on is not put back when the service starts unless a connection was wanted. After a reboot traffic then flows freely even though the user turned the switch on. The service should reinstall the blocking filters at start in that case and block everything but the local exceptions. Platforms whose filters persist should behave as they do now.

Today ReapplyKillSwitch applies the switch through applyKillSwitchLocked whenever killSwitch is set, and does nothing otherwise. The restore case that matters is a saved state with the switch on, no connection wanted and an empty reconnect endpoint. The test expects that case to make no kill-switch call where filters persist. That is fine where filters persist, because the old filters are still in force. On nftables they are gone after a reboot. I don't want to change applyKillSwitchLocked for everyone, since that would also change behaviour on persistent platforms. Instead the manager gets a flag saying filters are lost at boot. When the flag is set, the switch is on and recon.Endpoint is empty, it calls ApplyKillSwitch(true, "") directly, so only the local exceptions get through. Host sets that flag from a new KillSwitchSurvivesReboot part, which defaults to true so existing platforms keep their behaviour. The platform wiring for nftables probably still needs to set that part to false.

The test should cover all four combinations of lostAtBoot and wanted. With nothing wanted and persistent filters, there should be no call. With nothing wanted and filters lost, there should be one call with the switch on and an empty endpoint. With a connection wanted, on either kind of platform, there should be one call with the saved endpoint. ReapplyKillSwitch should also return no error in every case. Each case uses a fresh Manager restored from a SessionState, and killCalls is cleared after Restore so that only the reapply calls are counted.